The network packet codes that fighters send are bare integers such as 29, 10, 12 and 11. Readers have to cross-reference the receiving switch in the play layer to learn what each number means. A mistyped number still compiles and quietly desynchronises online matches. Packet kinds should be named in one shared place, and every sender should use those names. The values that go on the wire must stay exactly the same.

Today KZMonster::SendNetworkData takes a short, and its callers pass literals. setWalkType and OnLanding send 29, MakeJump sends 10, MakeSlide sends 12 and SendJumpBack sends 11. On the other side, KZPlayLayer::ProcessNetworkData switches on those same numbers: 29 runs ProcessMove, 10 runs ProcessMove plus MakeJump, 11 handles the jump-back, and 12 the slide. Nothing ties a sender to its receiver except matching digits. I plan to include a shared PacketTypes header and change the parameter to a PacketType enum. The calls become Walk, Jump, Slide and JumpBack. A strongly typed enum is better than a set of named integer constants, because the compiler then rejects a stray literal at every call site. The play layer's own SendNetworkData and the SpecialForce skill files should move to the same enum in the same pass, so that no mixed usage stays behind.

The main risk is the numeric values. Each enumerator has to equal the old literal exactly, or an online match between old and new builds breaks. Whatever writes the type into the packet body in SendNetworkData probably needs an explicit cast, and I still need to check that. Some calls pass the number as a plain int, for example SendGameStatus with 51. For those I want a PacketNumber helper rather than a scattered static_cast. A test should pin each enumerator to its old number and check that a serialized packet's type field is unchanged.